The render window has no way to show installed Media Foundation transforms, though the older video and audio codec lists can be opened from it. Add a menu view listing these transforms, with a details view for each row. The end-to-end window test should open this list too, like the other lists.

The render window test posts WM_COMMAND for each list command and checks the window title, a row count and an expected cell. The lists include the known-format databases and the installed video and audio codecs. I am wiring IDM_VIEW_INSTALLED_MF into ModelWindowDriver::command through a new CodecViews::installedMft. Its row action opens a details view, in the same pattern as installed audio. installedMft returns false when the MFT inventory or the database is missing, so the test only makes sense on a machine that has Media Foundation.

I am adding one entry to the test's lists table rather than writing a separate test, because the loop already covers posting, waiting and reading the table. The title must match "MEDIA FOUNDATION: Installed transforms". The minimum row count stays at 1, as for the other installed lists, because counts differ between machines. I expect "Video Decoder" as the cell; I think a stock Windows install has a transform by that name, but I still need to confirm that the loop's cell check matches a substring or a whole cell. The subtype naming change (Direct3D format names for video) is pinned down separately in the MftTables tests.